After a Viber backup, the summary always shows its message counts in a single fixed form, e.g. "1 messages". The counts for copied, already present and skipped messages should read with correct singular and plural wording in every language, including those with several plural forms.

BackupViberMsgThread::summary builds its text from three translated strings: IDS_SUC_BACKUP_%1_MESSAGES, IDS_BACKUP_%1_ALREADY_PRESENT and IDS_BACKUP_%1_SKIPPED. It fills each count in with arg(). Because tr() never sees the number, a translator can give only one form per string, so a count of one reads wrong, and languages with more plural categories come out wrong for many counts. Qt already handles this with tr()'s numerus overload. I pass the count as the third argument with a null disambiguation and write %n in the source text, so the translation file can hold one form per plural category. I leave IDS_BACKUP_NOTHING_NEW and the condition that picks between it and the copied count alone.

The counts from ViberMsgMerger get an explicit int() cast, because the numerus parameter is int. The key strings themselves change, so the .ts files need the renamed entries marked numerus with every plural form filled in. Otherwise the old %1 translations no longer match the new keys and stop being used. A test should check that counts of 1 and of several produce the right wording for each of the three lines.